The program's live database connection is a bare handle on the shared context that any screen can overwrite. The system setup screen reassigns it when the path changes, then hands it to the schema update and the backup-and-compact routines. Keeping "a failed open leaves the old database in place" true therefore depends on every caller getting it right. Opening, replacing, closing and checking the live database should each happen in one place.

Resyncing all scores should also return its errors to the screen instead of reporting them itself. Backup-and-compact already works that way.

Today `frmSystemSetup::SaveSettings` writes `ctx_.gDB = OpenLiveDatabase(...)` in three places: for a newly typed path when the database was missing, for a path that differs (case counts), and again on the saved path before `Database_Updates(ctx_.gDB, ctx_.sDBPathFile)`. The comments promise that a failed open keeps the previous connection, but each call site has to rely on `OpenLiveDatabase` handing that connection back. `cmdStart_Click` passes the same raw handle into `BackupAndCompact`, which itself swaps the live file and reopens it. The tests check for a database with `gDB && TestDb().IsOpen()` and close it with `gDB.reset()`. Many places reach into one pointer, and the rule about what stays open is spread across all of them.

I'll move ownership into one live-database object on the context. It gets an open that replaces the old connection only once the new one is open. It also gets an adopt for a handle that is already open, a close, and a has-database check. The setup screen then calls open on it, and both the updater and `BackupAndCompact` take that object instead of a handle they might replace. I could wrap the assignments in a helper and leave the raw field, but that still lets any code reset or overwrite it. A single owner makes the keep-the-old-one rule something the code enforces, not a convention. The updater moves behind its own header, so this file needs that include. It also needs the header for `ShellDoc`, which `cmdHelp_Click` uses, because that no longer arrives through another include.

For resync, `ResynchAllScores` returns a bool and reports failures itself. I'll have it return a result with an ok flag and its error texts, like `CompactResult`. The screen passes the errors to `ReportErrorTexts` and shows the completion box only when the run succeeded. That keeps message boxes out of the engine and lets tests read the errors directly.

The edge cases are opening a path that fails, on a write-protected file or folder, and compaction failing before or after the replace. In every one of these a database must stay open. After `Close`, the has-database check must report none, and a missing file must still fail the compaction. The tests need to follow the new calls. They should pin that the has-database check holds after update and compaction in all these cases, and that a refused write-protected database leaves it false.